When I open an app's form from its row in the library (Edit or Duplicate from the row's More menu) and then come back, the keyboard focus is lost. The library either puts the keys in the address field (if it's empty) or just takes focus on itself. Someone who got there with the keyboard has to find their way back to the row. Coming back should put the keys on that row's More button, scrolled into view, with the focus ring showing when the menu was opened from the keyboard. Coming back from a form started from the field or the gallery should put the keys in the field.

Today the model's beginEditing and duplicate both go through openDraft and switch screens, but nothing records where in the library the user came from. When the library shows again, LibraryView::showEvent only knows whether apps() is empty. If it is, it focuses the field editor; if not, it focuses itself. The cause is simply lost context: the model drops the origin row when it moves to Screen::edit or Screen::newApp.

I'll have the model remember the origin as a small optional value. It holds the bundleId of the row, empty when the form or gallery came from the field, plus a byKeys flag. openDraft sets it from `from.bundleId`. For a duplicate that is the source app's row, which still exists in the list. submitField, startFromGalleryEntry and showGallery set an empty spot. beginEditing, openDraft and duplicate take a defaulted byKeys, so existing callers still compile. Whoever opens the row menu still needs a look to pass the real flag.

Keeping this in the model rather than the view fits how the screens are switched, and a plain getter plus a forget call keeps it one-shot. showEvent reads the spot and clears it straight away, so a later show doesn't replay it. If the spot names a row, AppList::focusMore finds the app by bundleId, scrolls it into view with showApp, and focuses its More button. It uses ShortcutFocusReason for keyboard origins so the ring paints, and OtherFocusReason otherwise.

Edge cases. The app may have been deleted or renamed while away. It may also have no live row yet, since m_live is keyed by bundle. In either case focusMore returns false and we fall back: any spot at all, even a stale one, means "came back from another screen", so the field gets the keys. Only a fresh show with no spot keeps the old empty-or-self rule.

Tests should pin down four things. Editing from a row returns focus to that row's More. A keyboard origin carries the shortcut reason. A missing app falls back to the field. Returning from the gallery or a typed address focuses the field.